The joint editor talks to the Panels window through a loose hookup: a plain widget pointer and a redraw callback that the Panels window has to fill in on the Program when it opens. Now that the Panels window is a real form the Program owns, the editor should reach it directly. It should hand edits over and redraw the sheet only while that window is loaded and visible, so the two cannot drift apart.

Right now frmPuzzleJointsEDIT reads P.PanelsWindow, a QPointer<QWidget>, in FollowPanelsWindow to know which window to watch for closing. HandJointEditToPanels checks that pointer's visibility and then calls P.RedrawPanelsSheet if someone set it. Both are set from outside, so tests fake them with a bare QWidget and a counting lambda. The Program now owns frmPrintPanels behind IsPrintPanelsLoaded() and printPanels(), so I want to drop both fields and the <functional> include. The editor should then use the real window: watch &P.printPanels() when it is loaded, otherwise nullptr, and call drawpanels() directly.

The "loaded and visible" check shows up in more than one place, and the tests want it too. So I'll make it a free PanelsWindowOpen(Program&) instead of repeating the condition. I must check that it's loaded before calling printPanels(), because that accessor probably builds the window if it isn't loaded, and a mere check shouldn't open the window. The tests should open the window for real through Form1's PreviewPanels_Click. They should count redraws with the window's DrawCount, counted from whatever total the window already has after opening, not from zero. Closing the window must still re-enable the placement buttons.